The demo's message gallery shows only message boxes. The library's error dialog has no sample in it and no screenshot kind, so nobody can look at how the dialog presents a chained error. It should be possible to show the dialog over a realistic error from the menu, both without and with the knowledge-base part, so its layout, the F12 technical details and Insert-to-copy can be checked by hand.

Today the gallery file can build message boxes (MakeBox) and fill a menu with them (FillMenu). The error dialog is only reached when a real folder fails to load. A sample should not depend on a failing disk, so I want one fixed error that looks like what the lister reports for a folder it may not read. That is an outer "Cannot show the contents of" error, caused by a "Cannot open the folder" error, caused by a system refusal with EACCES. Each level gets COMMON_LINE_TAG() for its place, and both upper levels get a "path" field carrying the folder with its trailing slash. The main window probably keys failures on that field, so the sample should carry it the same way. The texts stay English, as the lister's are, rather than going through tr. I use a folder path with spaces in it so wrapping shows.

I put the sample error in this file, not the main window, because the screenshot mode also needs it, alongside the list of kinds "errordialog", "errordialog-kb" and "errordialog-kb-f12". For the menu I add two entries that call ShowErrorDialogAsync, the second with the knowledge-base flag on, parented to the window. They stay out of FillMenu because that function's callback reports a button answer, and the error dialog returns none. The main window then adds a separator and these entries. A test should pin down that the sample chain has three levels and that the path field is set on the outer two.